The test file for bad input files (damaged trees, faulty text tables, broken fvs files) has become hard to read and maintain. Its comments are long and repeat one another, every helper from the test-support namespace is spelled out with a `testing::` prefix, and the check for son indices beyond HeapTop packs all expected messages into a single string built from a chained conditional. When that check fails, the output does not show which message was wrong. I want the file shorter and clearer, with the same scenarios exercised and with failures that point at the message that differs.

The file reads a good tree and then feeds damaged trees, text tables and fvs files through a `Session`. It checks the messages, the errors, the records written and the window state. It imports `Session` by name, but every other helper is written with its full prefix: `testing::readCombinedFile`, `testing::referenceEvents`, `testing::occurrences`, `testing::categoryPositions`, `testing::referenceTree`. In one loop it even has a local `using testing::occurrences`. The sibling test files are moving to `using namespace zortan::testing`, so I'll do the same here and drop the prefixes. Writing the namespace out in full matters: gtest has its own `::testing`, and the directive should name ours without any doubt. After the switch I still need to build the file and make sure none of the names it brings in clash with gtest's or with the local helpers `lines` and `join`.

The weakest part is in `TooManyComponentsAndSonIndicesBeyondHeapTop`. For each son value it walks `ui.messages` and maps each message to "walk ", "stopped ", "finished " or nothing, using a three-way conditional. It concatenates those tags and compares the result with the expected sequence. When that fails, gtest prints something like "walk finished" against "stopped". That says nothing about which message is wrong or what it actually contained. The walk tag also requires the whole middle of the coder's report to match exactly: k, HeapTop+1=4, centroidsNb=3, startNodeIndex=2, the son field and the heapTop sentence. That text belongs to the coder, not to the file-reading behaviour this test is about.

I'll replace this with an ordered list of expected message prefixes. The stop message ("The run stopped at event 3: Range check error…the 2 events coded in" plus the teach path) applies when son is greater than 0. The finish message ("Program finished…Find results in") applies otherwise. When son is greater than 5, the "An error in proc. \"EncodeIter\" occured!" line goes in front of either one. I'll assert there are at least as many messages as expected, then check each one with `starts_with` and stream the actual message on failure. A separate expectation pins that the first message contains "\r\nk=<son>\r\n" exactly when son is greater than 5, so the walk message must still name the offending index. This asks for a little less than before, since the other walk fields are no longer compared. I accept that, because the exact wording comes from the coder.

The ordering rule also becomes stricter. The old loop ignored any message that matched no tag, wherever it appeared. The new check requires the expected messages to come first, at index 0 onward, in that order. For son values of 5 or below, the k-line check is expected to be false against the stop or finish message. That holds as long as those messages never contain a line starting with "k=", which looks safe.

The rest is comment work. The header, `Outcome`, `expectOutcome`, `EventSession::run`, and the comments for the text-table and fvs cases each get cut to the facts they carry: the line arithmetic of node blocks, what faulty rows keep, and "the count wins" when there are more rows than counted. The table entries and expected strings stay exactly as they are.

For verification, the whole file should pass unchanged on every case except the son-index test. For that test I'd temporarily break one message prefix and confirm the failure output prints the actual message.